The PATH lookup that the real-BOINC-client end-to-end test uses lives privately inside that one test file. Other end-to-end tests, such as ones that look for external programs before running windows in the background, need the same lookup. It should be available to them all from the shared test helpers.

Today the test file defines find_in_path in its anonymous namespace. It walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits on ':', appends "/" and the name to each directory, and returns the first candidate that access() reports as executable, or "" if none is. The RealClient test uses it to skip when boinc is missing. The shared helpers are growing a background_process and a background_runner for tests that run things while watching windows, and those tests will want the same check. A second private copy would just drift from this one.

So I move the function unchanged into the shared helper source, declare it in the helper header next to the background process types, and delete the local copy. The call in FinishesAWorkUnitFromACheckpointNearTheEnd stays as it is. The file already uses the helpers' namespace through using namespace e2e, so the call probably resolves without edits, but I should confirm the header is included. Nothing about the behaviour changes, including an empty PATH entry producing "/name", so the existing skip logic still pins it down.